In the voice navigation dialog, pressing Esc does nothing. Keyboard and screen-reader users expect Esc to close a dialog without changing anything. It should work like the close box: the window closes and the voice navigation level stays as it was.

Right now the dialog overrides keyPressEvent. The header comment explains why: there is no Cancel button, so Esc was made to do nothing. That leaves keyboard users with one way out, which is "Done", and "Done" commits whatever radio button happens to be selected. QDialog's own keyPressEvent already handles Esc by calling reject(). That is the same result the close box gives, and the caller only stores chosenLevel() as VoiceNavLevel when the dialog is accepted. So the cleanest fix is to delete the override and let the base class do its job. I could instead add a Cancel button, or keep the override and call reject() from it, but either one adds code to reproduce built-in behaviour.

Removing the override has a few knock-on effects. The header no longer needs the QKeyEvent forward declaration. The implementation file has to lose the definition, and probably a QKeyEvent include. The header comment should say that Esc now leaves the level unchanged. A test should press Esc and check that the dialog result is Rejected and VoiceNavLevel is unchanged, even after a different option was selected. It should also check that "Done" still accepts the dialog.